After a Google sign-in, the browser tab says "Đăng nhập thành công" as soon as the service accepts the code. That happens even when the session then fails to be kept (for example, the credential store refuses it) or the reply carries no tokens. Pressing "Hủy" during or just after the exchange also does not reliably stop the sign-in, so a late answer can still log the user in. The browser page should reflect how the sign-in really ended, and "Hủy" should win until the session is about to be stored.

Today the command's tests open the browser with a curl child that writes the page to /dev/null, so nothing checks what the user sees in the tab. On the command side, the sign-in awaits the whole loopback flow, which exchanges the code and answers the browser itself. Only after that does it drop its cancel slot and hand the reply to complete_sign_in. The browser's page is therefore settled by the exchange alone. The cancel receiver is moved into the flow and gone by the time the session is stored. A "Hủy" after the exchange has nothing to act on, and a store that refuses the session still leaves a success page behind.

The fix I want splits the flow. The loopback step returns the exchanged reply together with a handle to answer the browser later. The command stores the session and only then tells the browser success or failure. It keeps the receiver, and a called_off check runs just before the write. The alternative the current code suggests is to leave the browser answer inside the exchange and patch the failure cases afterwards, but a page that has already been sent can't be taken back. So the answer has to wait for the real end.

For the tests, each curl now writes to its own file under a temporary directory, named by the order in which the browser was asked to open. A helper takes the n-th curl under the mutex, waits up to 30s for it to finish, and reads the file. Two constants hold the Vietnamese success and failure texts so the cases can search for them.

The first new case holds the service's answer to the code behind a gate and then cancels. The limit on the wait only ends a hang. I release the gate after measuring, so a cancel that waited on the service shows up as a timeout, not as a deadlock. The result must be the "Đã huỷ đăng nhập Google." error of kind "http", and the page must be the failure one. Once the gate has let the answer go, nothing may be held, the API must not be logged in, no events may have been emitted, the window must have come up once, and the slot must be empty.

The second case needs the session write to be queued behind something. I make a fixture that rebuilds the runtime with a single keychain thread and occupy that thread with a posted task, as a keyring prompt would. The window appearing tells me the exchange has finished. Cancelling then, and only afterwards freeing the keychain, must still give the cancelled error, one exchange call, the failure page, and no stored session.

Last, a table pins the page to the outcome. A stored session shows success and answers loggedIn true. A refusing store shows failure with error kind "parse". A reply with only otpSent shows failure but still answers, with loggedIn false. In every case, whether anything is held matches the logged-in state. The oauth-level test and the command code change alongside. The oauth test gains a case where an exchanged code is told as failed, and leaving the slot moves into a small helper.